When fir_gen fails to save input.txt or fir.txt, it always reports "cannot write ... completely", whatever actually went wrong. A save can also fail because memory ran out, or because there are more values than a signal can count. These look like disk problems today, which misleads the user. Each kind of failure should get its own accurate message, and the exit code should stay 1.

Right now main calls save_signal and only compares the result against Status::ok. It then calls cannot_write(name), which prints one fixed line, "fir_gen: cannot write %s completely", and returns 1. The Status value, which says why the save failed, is thrown away before anything is printed. That is the cause. To fix it I need to keep the status and hand it to the error function. I'll capture it with an if-with-initializer, `const Status saved = save_signal(...)`, in both the input.txt branch and the fir.txt branch, and pass it as a new parameter to cannot_write.

Inside cannot_write, a switch over Status keeps the wording in one place. file_error keeps the existing sentence. out_of_memory and too_long get their own wording, in line with the file_problem helper that fir_sweep is gaining. Status::ok returns 0, though it should never be reached, because callers only call this when the status isn't ok. fftw_failed isn't expected on a save, so it breaks out of the switch to a generic "cannot write %s". Any other value lands there too. I list every enumerator with no default, so the compiler will warn when a new status appears. A test should force each status and check both the message and that the exit code is 1.